Sending an ok reply in chunks does its serialization work twice. It writes the reply's start to go out ahead of the body. Once the body is sent, it builds the whole ok reply again from scratch, only to send the part after the body. The code that writes replies also has two near-identical gather-write helpers and three hand-written copies of the "escape into a string" step, each of which has to work around a quirk in resize_and_overwrite. The reply should be built once, the copies merged, and the bytes on the wire left exactly as they are.

In this file, write_around sends a Content-Length reply in pieces through a two-part send_all. write_chunked_up_to_end and write_chunked_end send through send_parts, which gathers exactly five parts. The two helpers differ only in how many buffers they take. Escaping a piece happens in three places. The last piece is appended to `pending`, other pieces overwrite `piece`, and chunk text overwrites `escaped`. Each place calls resize_and_overwrite with a lambda that ignores the size it is handed and returns the size explicitly, because this library passes the grown capacity instead of the requested size. Only one of the three places carries the comment that explains this.

I am folding both writers into a single send_all that takes up to five string_views. A braced list with fewer items leaves the rest as empty views, and empty buffers add nothing to the gather write. That lets write_reply_end and write_around pass one or two parts, and write_chunked_end can drop its explicit trailing `{}`. Keeping two helpers, or making send_all variadic, would also work. A fixed array of five already fits every caller, though, and keeps a single async_write call site. The escaping becomes one append_escaped function that always appends after the current size, and the quirk comment moves onto it. For `piece` and `escaped`, which used to be overwritten from offset zero, I clear the string first and then append. The result is the same bytes and length as before. The string's capacity is kept, so a buffer reused across pieces probably does not reallocate.

The larger waste is in the caller, write_ok_reply_in_chunks. Today it runs begin_ok_reply into `start` and truncates that at body_raw_end. Then, after the body is written, it calls ok_reply, which runs begin_ok_reply again into a fresh string with fresh places, adds the history and the rest, patches is_json, and sends the tail. So the response record is serialized twice. The fix splits ok_reply so that finish_ok_reply writes everything after the start. ok_reply becomes begin plus finish, and the chunked path keeps one `reply` buffer. It sends a string_view prefix of that buffer as the start, then calls finish_ok_reply on the same writer. The is_json patch and the tail offset then come from the one set of places.

Edge cases. The start view points into `reply`, and the writer grows `reply` only after write_chunked_up_to_end has returned, so the view is no longer in use when the buffer may reallocate. The view reaches only up to body_raw_end. The is_json replace writes five characters over five, so it probably leaves body_raw_end valid for the tail substring, and that is worth checking. An empty `after` in write_chunked_end still sends no size line or line end, only the last chunk. write_chunked_up_to_end still avoids sending an empty chunk, since an empty chunk would end the body.

Other callers of ok_reply should keep working, because its signature and output do not change. I still need to check who else reaches send_parts or the old two-argument send_all, since both go away.

Tests should compare whole responses byte for byte with today's output. For Content-Length replies, cover text short enough for one piece and text that splits into several. For chunked replies, cover empty and non-empty bodies, both is_json values, and an empty tail. They should also check that a failed write still ends the reply early and returns false.